After Save As, the file's new name does not show up in the File menu's recent-file list. It only appears once the file is closed. A user who has just saved under a new name expects to find that name in the menu straight away, and today it is missing until the window is closed.

Today SaveFileDocAs in the document-files code writes the work under the chosen name. It then deletes the old work files, and for a noname document the old related files as well. After saving the work to the new related files it updates the views. At no point does it tell the application's recent-file list about the new name. So the list seems to learn the name only later, probably on close. The simplest fix is to record the chosen name in RecentFiles through SaveMenuChoice right after the rename succeeds and before UpdateViews. That keeps the update on the Written path only, so a refused or cancelled Save As adds nothing. Hooking the menu refresh instead would not help, because the list itself lacks the entry.

The test opens a.cir, answers the file prompt with c.cir and routes FileSaveAs. It then checks that RecentFiles().Names() holds exactly c.cir, not the old a.cir. It also checks that the File menu has one recent entry and that its text ends with "c.cir", so both the list and the visible menu are pinned.